The program only speaks Russian. Every label, tooltip and message is hard-coded, and there is no way to switch to English. Users who do not read Russian are stuck. The settings dialog should let the user pick the interface language: the system's, Russian or English. The choice should be saved with the other settings and take effect at start-up.

The settings form header declares the dialog's widgets: check boxes for auto-check, RDAP and updates, and spin boxes for the reuse windows. It also documents SaveSettings as writing a fixed list of keys. There is no control for language. In the implementation, the strings are literal Russian QStrings, so nothing can be translated. I am wrapping them in tr() and QCoreApplication::translate. I am adding a persisted integer key, UiLanguage, whose values follow TUiLanguage: 0 system, 1 Russian, 2 English. main reads it at start-up and clamps anything out of range back to System.

In the form I need a combo box, ComboLanguage, with its items in TUiLanguage order. That way the index maps straight to the stored value with no lookup table. It needs a forward declaration of QComboBox. The dialog also has to grow taller to fit the row. The SaveSettings comment must now list UiLanguage among the keys it writes. The language is only read at start-up, so changing it applies on the next launch, and I should probably tell the user that. A test should pin down that saving and loading round-trips the combo index through UiLanguage.